When a fit finds nothing better than its start values, the parameter report only says "nothing better than the start values was found: they are kept" if a key stopped the fit. A fit that runs to the end and keeps its start values says nothing of it. The report should say so in both cases, and the note should stay until the next Run or Fit.

Today the note in ParameterReportLines depends on stoppedFitShown together with stoppedAtStart. Only the key-stop path sets stoppedAtStart, through KeepBestOrStart. The fitting engine is being changed so that a completed fit can also fall back to the start values. I am splitting this into two flags. startKept is set by the engine for the last fit, stopped or finished. startKeptShown is tied to the model on screen. This mirrors the pair fitAborted and stoppedFitShown. Reusing stoppedFitShown would be wrong, because the "stopped by a key" line would then appear for a fit that completed.

In CmFit I reset stoppedFitShown, startKeptShown and startKept at the start. I copy startKept into startKeptShown only once a fit has actually been fitted. An early return leaves all three false, so no stale note carries over. CmRun clears startKeptShown when a model was evaluated, and the FitControl reset clears all three. A test should check three things. A completed fit that keeps its start shows the note without "stopped by a key". A following Run removes the note. A fit that refuses to start shows no note.